The simulator's control pipe lets a test misbehave the device's serial line at runtime: silence, bad checksums, wrong IDs and so on. The simulator can now also put the device's FMS frames on a CAN bus, but a test cannot yet disturb that bus while a client is connected. I want control lines that do four things. Send a display's field with another valid value. Leave a parameter group out. Drop one packet of the VI or DI multi-packet broadcast. Add extra frames from other senders. Each must be switchable off again, and the help text must list them. This lets client tests cover the faults a real bus has.

Today applyControlLine splits the line into words and insists on exactly two: a name and one value. Anything else gets "expects a name and one value". That rule works for the serial faults, but two of the new bus faults do not fit it. can-drop-packet needs a group and a packet number. can-wrong takes a display label as the window shows it, such as "Engine speed", and that label can run to several words. So the CAN names have to be looked at before the two-word check. Their errors must also be their own, not the generic one.

I am putting the bus faults in a separate helper, applyCanLine, that returns an optional string. Nothing means "not a CAN name, carry on". An empty string means "applied", and any other text is the reason it was refused. applyControlLine calls it only when there are at least two words. It passes the words after the name and also the untouched rest of the line: the trimmed line with the name's length cut off, trimmed again. can-wrong resolves that rest through busDisplayOfName, so a multi-word label or a control ID both work.

The alternatives are worse. I could give every fault its own word-count rule, or I could make labels single words. Either would break the existing two-word contract or make the labels unlike what a user sees. A name that starts with "can-" but is not one of the four falls through to the old path, which probably rejects it as unknown.

The device must stay unchanged when a line is refused. So I copy device.canFaults(), change the copy, and call setCanFaults only after validation succeeds. Each fault gets its own checks. "off" counts only when it is the sole value. can-silence takes one value, a group name or PGN, through groupOfName. can-drop-packet needs exactly two values. The group must satisfy isMultiPacket, and the packet must be in 1..255: number() caps it at 255, and I reject zero. can-extra goes from 0 to kMaxExtraPerSecond, and "off" sets it to zero. Its error message prints the limit so it matches the constant. The PtyDevice accessors take the mutex, so the CAN transmitter thread sees a consistent set of faults through busInputs.

controlLinesHelp gets five new lines, and the header comment lists the new syntax. Tests should pin down a multi-word label accepted by can-wrong, and a control ID accepted there too. They should check that "off" resets each fault. can-drop-packet must refuse a single-packet group, packet 0, and packet 256. can-extra must refuse a rate above the maximum. can-silence must refuse two values. Every refusal must leave canFaults() as it was. The serial faults must still demand two words.